Upgrade jobs currently depend on process-wide state. The serial port is a global "selected port", and sleeping and stop requests go through a global clock. Connecting ignores the port number it is given, and device lookups happen again on every use. Each job should carry its own port number, device path, clock and stop flag, so that a running job keeps talking to the same line until it ends and jobs can be tested in isolation.

In this file, ConnectAfresh calls state.radioLink.Connect(SelectedPortNumber()). RadioLink::Connect throws that argument away and reads SelectedPortNumber() itself. ReadInformation and ReadRadio call a free Sleep() from platform/Clock.h before the info read and before the block loop. So the port and the timing both come from globals, and anything that changes the selected port while a job runs changes what the job connects to. The error handler also re-resolves the device path through GlobalPortMap() each time. I want the job state to hold the port. StartJob will record the port number and resolve the device path once through a SetJobPort helper. Connect will take both values explicitly, and every sleep and stop check outside RadioLink will go through state.job.clock. That makes the job self-contained, and I can swap the clock in tests.

In this file, that means passing state.job.portNumber and state.job.devicePath to Connect. I replace the three Sleep calls with state.job.clock.Sleep and keep the same delay constants, and I drop the Clock.h and SelectedPort.h includes. The same substitution is needed in the write, voice, progress and workflow code, while RadioLink's own handshake and disconnect waits move to port_.Time().Sleep. I should check whether anything else still uses SelectedPort. Connect keeps its rejection of port numbers outside 1 to 16. A test should pin down that a fake clock receives the expected sleep durations. It should also check that changing the global port map mid-job does not change the device the job reconnects to.